Command-line runs should drive the devices through the same typed engine actions the window uses, and should never play audio when a signal locks. Commands that send a change without needing a fresh search also need a way to wait for the devices' answers before exiting, so they do not quit too early.

At present `Session::open` builds the `QcapEngine` from a pointer to the command line's own action object. The engine then wires requests and results by signal names given as strings. The engine constructor now takes an `EngineActions` reference and an audio playback choice, and the session's member type changes to match. The window asks for `AudioPlayback::OnSignalLock`. A console run has no one listening, so I pass `AudioPlayback::Off`.

The only way to wait today is `readBack`, which runs `m_roster->search` again. That costs too much when a command only needs its requests to finish. So I add `awaitAnswers`, which calls `m_roster->waitForEngine(closeTimeoutMs)`. On success it returns Done. Otherwise it gives the same "did not answer in time" error and DeviceFailed as `readBack`, so callers see one behaviour. I still need to confirm that `waitForEngine` exists on the roster and that `closeTimeoutMs` is a sensible bound here. Tests should check that `awaitAnswers` returns Done once the engine has replied and DeviceFailed when it times out.